The drawing sheets take the ground as a sheet-only structure that copies the surveyed points and carries its own elevation lookup, apart from the ground line. The benchmark road even builds one by hand with its own interpolation. The sheets should use one ground form taken straight from the ground line, shared by the command line, the window, the tests and the benchmarks.

Today RunProfileSheet includes sheet_ground.h. When a ground line loads, it fills an optional SheetGround with SheetGroundOf and hands a pointer to SheetPages. SheetGround, declared in sheet.h, holds stations, elevations, zero points and a std::function for the elevation at a station, so the bands ask a closure rather than the GroundLine itself. The bench header shows what that allows: SheetRoadGround fills the struct directly and works out its own zero points, so it does not go through the same ground logic. I want the drawings to take a ground type from its own header, built with MakeDrawnGround from the profile and the line, and I want SheetGround removed from sheet.h.

The new type probably refers to the line instead of copying it. The tests reach the elevation through ground->line->At, and the bench keeps the line and the drawn ground together in a holder that cannot be copied. So the GroundLine has to outlive the sheets. In RunProfileSheet the groundLine optional is declared before SheetPages in the same scope, so it stays alive long enough. The window's WithSheets holds its line the same way. The sheet tests, the UI fixture, the bench header and the window all need the same switch. The tests should check that the ground-elevation band matches the line's At at each station. They should also check that every zero point gets a column and that a dense survey still thins to the paper.